Reading large comment files is slow. Converting each field's UTF-8 text into UTF-16 costs too much, and comment text is almost always ASCII or basic-plane characters. Those common cases should be decoded faster. Every other input must still give exactly the same result, including characters outside the basic plane, surrogates and malformed bytes. A read test should cover every UTF-8 sequence length at its boundaries.

Right now AppendText makes one pass over the bytes to count the UTF-16 units, reserves that much room in the field, and then hands the whole text to AppendUtf8AsUtf16. That general decoder is probably the slow part on typical text. My plan is a tight first pass into a reused scratch buffer, with one unit per byte as the upper bound. It handles ASCII, two-byte leads C2 to DF, and three-byte leads E1 to EF except ED, and it checks the continuation bytes. E0 can be overlong and ED can encode surrogates, so those leads, four-byte forms and anything malformed stop the fast path. The remaining bytes then go to the general decoder unchanged. This is correct because decoding a code point never depends on what came before it. I keep the single-reserve rule by counting units only for the remaining bytes. The scratch buffer has to reach the callers, so their signatures change too.

The test should mix every sequence length in both the text and an attribute. It should include the edges: U+0080, U+07FF, U+0800 (an E0 lead), U+D7FF (ED), U+E000, U+FFFD, U+10000 and U+10FFFF. After the fast path stops at an E0 lead, a trailing basic-plane character must still decode correctly.